Quizzes have no pass mark today. The web game export needs to know what share of right answers counts as a pass, so each quiz should keep its own pass mark in its file, read it back when opened, and save it again. A quiz without one, or with a value that isn't a plain whole number from 0 to 100, should fall back to the default. Files that never set a pass mark must keep exactly their current bytes. A changed pass mark should count as an unsaved change. The command-line exporter should take `--pass-mark` to override the quiz's value.

The quiz's general settings (title, intro, help, sounds, the in-order flag and so on) come from the root `xogo` element and its children, and the snapshot that decides whether a quiz has unsaved changes is built from those same settings. None of these has a pass mark yet. Once the web game carries one, the quiz file has to hold it as well, or it is lost on every save and reopen.

I keep it as an attribute of the root, `aprobado`, next to `version`. I don't use a child element because the writer can then leave the attribute out entirely at the default, and every existing file writes back byte for byte. The writer tests pin that down: the root line stays `<xogo version="1.0">` at the default and gains `aprobado="N"` otherwise. Values above 100 are written as 100, so the writer clamps.

The reader is stricter than the writer. It should accept a whole number from 0 to 100, with surrounding spaces and leading zeros allowed, so " 75 " gives 75 and "0060" gives 60. Anything else falls back to the default: a sign of either kind, a decimal point, an empty value, words, an out-of-range number, or one too large to fit an int. A plain `std::stoi` would be wrong here, since it takes "+60", stops at "5.5" and throws on overflow, so the parse has to check every character itself. The attribute name is case-sensitive, so `Aprobado` is ignored. The reader checks the raw attribute text, so a character reference such as `&#54;0` does not count as digits and also falls back to the default. I also want `<xogo aprobado="63">` with no `version` to still open as a quiz. In each of these cases the title must still be read, so a bad pass mark never costs the rest of the file.

The snapshot must include the pass mark. The quiz snapshot test should show that changing it makes the snapshot differ and `sameQuiz` return false, and that putting the default back makes it equal again. That proves the pass mark alone drives the difference.

In the randomized round trip, the sample quiz gets the default half the time and otherwise a value from -20 to 120. That range deliberately reaches past both ends. The expected quiz after the round trip clamps to 0..100, which matches the writer clamping and the reader accepting what the writer produces. The reader test file needs `<algorithm>` for `std::clamp`.

Beyond the reader, other code has to follow. The general settings type needs the field and a shared default constant. The writer emits the attribute. The web game puts `passMark` in its JSON. The exporter's `--pass-mark` option replaces the quiz's value for both the web page and the written quiz file. The exporter tests cover that with a quiz at 70, for each of the two outputs once without the option and once overridden. Whatever edits the general settings in the interface probably needs a look too, so that the value can be set at all.